The history movement form has field rules that a clerk depends on, but nothing checks them on either database engine. Amounts should stay in step with the Bill's currency and rate, and asking first whether to convert. The option combos should open, close and empty their groups of fields. Labels, decodes and look-up lists should follow the movement. Bad codes should be refused with a message. Without coverage, any of these can break silently on SQLite or PostgreSQL. I want tests for these behaviours, run on both engines, using the form the way a clerk does.

The history fixture's `openBill` picks a customer Bill that has at least `minMovements` history rows. It can also require a Bill with no manual variations. The ORDER BY sits inside the format string after the `%2` placeholder, so a caller cannot narrow the choice any further. The currency test needs a Bill in a foreign currency with a positive rate. So I am adding an optional `condition` argument that is appended after the `.arg` substitutions and before the ORDER BY. Concatenating it, instead of adding a `%3`, keeps caller text out of the placeholder pass. The `withoutManual` fragment already ends in a space, and callers start their condition with a space, so the SQL stays well formed whether or not the flags are set. Existing callers pass nothing and get the same query as before.

Combos need a realistic driver. Setting a value directly would skip the handlers that run when a clerk leaves the field. So the `choose` helper activates the window, focuses the editor, picks the row whose item data matches the code, and leaves with Tab. A null item converts to 0 through `Value::toInt`, so the match skips null data. That way code 0 does not land on the empty row. Code -1 goes through `findData(-1)`.

For amount pairs, I type 100 into the euro payment amount and answer Yes to the conversion question. Then I check both the currency field and the recordset column against 100 times the rate, rounded to 2 decimals. A No answer must leave the currency side unchanged. Typing on the currency side must divide by the rate to 2 decimals without asking, which gives exactly two messages in all. After that I close the form and reopen the Bill. The close probably needs an answer queued, so I enqueue one first. Then I force the rate to 0, refresh the header, and confirm that typing a euro amount converts nothing and asks nothing. Rate 0 is the edge where a division would fail, so it is worth pinning.

The combo test walks through several groups on one movement. For return charges, "no charge" disables both amounts and nulls the stored charge. For the order kind, a transfer shows the "Motivo" caption. Switching to a payment order cuts a 50-character reason to 36, sets the edit's MaxLength to 36, empties the supplier account, and changes the caption to "Numero avviso". Choosing -1 closes the ABI field, nulls the reason, and leaves the confirmation flag at 0.

The distinta group checks an existing distinta read from EF09_DISTINTE, which must validate, and a made-up number, which must fail with one message. Choosing -1 must disable the number and null the stored key. A new presenting bank must clear the agency, strip a comma from the code, and decode the bank description. For an unpaid movement (tipo operazione 4), the SEPA purpose look-up must carry the unpaid-SDD filter and ordering, the title "Elenco causali insoluti Rid SDD", and the identifier "Lkp_CausaleSepa". A real CG6G code must decode its description. Input containing a quote must be refused and must empty the description.

On the production side, the form's handlers, texts and look-ups need a look to make sure they behave this way. The host now builds a currency table and a converter, and the form probably relies on those.